In recording mode, pressing Q should append the camera pose once per press. A digit key should switch mode. Today a very quick tap can be lost: if the key goes down and comes back up between two frame updates, the update only sees which keys are held, so the tap does nothing. Such a tap should act once, in the next update. Two taps of Q inside one frame should record once, not twice. A digit tapped together with Q should switch mode first, so that tapping 3 and Q records. Q tapped in free fly (mode 2) should record nothing.

The frame update decides everything from the held-key state. The highest held digit picks the mode, and Q in mode 3 records once per press through a latch that a recording frame with Q up clears. The key-down and key-up messages reach the window procedure, handleWindowMessage, which keeps that state up to date, probably by setting and clearing the key's entry. So a press and release that both land between two updates leave the state exactly as it was, and the update never learns the key was touched. On a slow frame or with a light finger, a waypoint or a mode switch just disappears.

I would have the window procedure keep a note that the key went down since the last update, and have the update treat that note like a held key for that one frame. Holding the key-up back until after the next update would also work, but it pushes frame timing into the message handling. It would also blur "held" for every other reader of the key state. A separate note keeps the held state honest.

The behaviour has to count per frame, not per press: two Q taps in one frame record once. A digit tap must change the mode before Q is looked at in the same update, so tapping 3 and Q together records. A Q tap in mode 2 must not record. The existing latch rules have to keep holding: after a tapped Q in mode 3, a following frame with nothing held clears the latch, and the next tap records again.

The test fixture needs to drive the real window procedure. I'll give frame() a list of tapped keys and a window. The frame resets keys_ first, then sends WM_KEYDOWN and WM_KEYUP for each tapped key through handleWindowMessage, then sets the held keys and updates. The test builds an AppWindow whose keys point at keys_ and passes the taps only on a step's first frame. The new steps extend the Q recording test. A double Q tap records once, and a single tap records. A tapped 2 switches to free fly, where a Q tap records nothing. Tapping 3 with Q records again. After each step the test checks the file contents against startPoses of the expected record count.